When the player sorts the table while pieces are still gliding or turning, or while the start fly-in is still running, those motions run on. Groups end up between places or get carried off by stale glides. Each group should settle where its motion was going, and a piece the player takes should leave the fly-in where it is.

Today SettleTable walks the piece widgets and kills some timed effects, but a widget's own position-change glides and angle turns keep running. A second sort, started while the first one's pieces are still on their way, meets widgets whose old glides overwrite the new layout. The layout has already decided where each group goes. So at that point I want EndMoves(true) on every widget: turns land, and moves snap to their targets and finish. Killing the effects instead would leave pieces halfway and out of the heaps.

The fly-in is the other case. When a player's move takes a widget that is still arriving, CStartLevelArrival needs a Release(widget). It marks the matching Item as Done and sets the widget's rotation from item.Matrix, so the piece keeps its own size at the spot where it was taken. Done items are skipped, and every item pointing at the widget is handled. A test should sort twice mid-glide and check that each piece ends where the second sort sent it.